Fixed-width columns in dictionary grids still cut their text in two cases. The first is when the grid line takes the last pixel of the column. A shift choice showing "2026-12-14 14:01:…" is one example. The second is when the page is shown in the work area in a bold font. Earlier work already made fixed columns widen to fit their caption and cells at the default font. That fix should also hold with the grid line drawn and with a bold form font. The fill columns should still share exactly the width that is left in the viewport.

The existing test for fixed columns builds a cargo dictionary with two fixed columns, "категория" at 20 and "дата" at 30. It resizes the form to 500 by 300 and checks two things for each fixed section: it is at least as wide as its header hint, and at least as wide as the cell's sizeHintForIndex. It also checks that the three sections together exactly fill the viewport. That check compares against the bare cell hint, so a column exactly as wide as its text passes. Yet with showGrid on, the grid line is painted inside the section and takes one pixel from the text, which is how the shift date was elided. The test also runs only at the form's default font. A page placed in the work area is probably given a bold font, and its wider glyphs are never exercised.

I want the test to describe the real need. It should first assert that the grid is shown, since otherwise the extra pixel would not apply. Then it should loop over regular and bold, setting the form font's bold flag before the resize and processEvents, with a SCOPED_TRACE so a failure names the font. Inside the loop it should require each fixed section to be at least its cell hint plus one. The header-hint check and the full-viewport sum both stay, now inside the loop, so the fill columns still absorb the remainder under each font.

The column-width code itself has to count that grid pixel. It also has to recompute when the font changes, not only on resize. I still need to check that the width is recomputed when the font changes.